In the grooming editor, a fee can be entered with more decimals than it displays, or be so large that it does not reach the library unchanged. Today the Sub Total button silently ignores an amount it cannot sum, and the totals code can throw during a save. Each fee, sub total and tax should be taken at the cents it shows. An amount that cannot be stored as itself should be refused before anything is shown or saved, with a clear message and the focus on the offending box, so that stored grooming amounts match what the user sees.

Right now computeSubTotal, computeTotal and computeTotals return void. The fee boxes are read through amountIn, which uses Money::parse and throws RuntimeError 6 when a number is too large for money. The cmdSubTotal handler catches that error and leaves the sums as they were, with a note that Save reports the amount, and then moves the focus on to cmdTotal anyway. The add and update forms call computeTotals with no check and rely on the throw. Nothing rounds a fee to the cents it shows, and nothing checks that an amount crosses into the library exactly. I want each compute step to return bool. It should read each fee with typedAmount and check the fee, the sub total and the tax with crossesExactly before anything is written to the labels. On failure it shows tooLargeMessage for that field, puts the focus on its box, and returns false.

A bool result is a better fit than a throw. Both buttons and both saves can take an early-return point: a button keeps the focus where the error is, and frmAddGroom and frmUpdateGroom return from saveSteps. Empty or non-numeric boxes still add nothing. Tests should cover a fee with extra decimals summed at its displayed cents, a huge fee refused with the focus left on that box, and a save that stops without storing anything.